The test Testbed can refuse the descriptor ioctls, but it cannot make a device that does not take a report. In that case usbhid holds the write and then fails it with ETIMEDOUT. Tests need the Testbed to emulate this, with a configurable hold, so the tool's handling of kernel write timeouts can be checked.

Today the Testbed attaches a hidraw ioctl handler per plugged node. Its only fault knob is refuse_descriptor, which makes the report-descriptor ioctls fail with ENOTTY. Writes go straight through to the node. I want a stall_writes_ms atomic that tests can set. The handler gets a handle_write override that asks the Testbed whether to hold the write and otherwise falls through to the parent class. That means the handler needs a pointer back to the Testbed, not just to the flag. A held write cannot block umockdev's thread, because that would freeze every node. So HoldWrite takes a ref on the client and hands it to a thread that sleeps, completes it with -1 and ETIMEDOUT, then unrefs it.

Those threads have to outlive the handler call but not the Testbed. I keep them in a vector guarded by a mutex, because they are pushed from umockdev's thread. The destructor joins them before it unrefs the testbed. A value of 0 or below means no stall. A test should check that a stalled write returns ETIMEDOUT after about the set delay, and that unstalled writes still reach the node.